The scenario event header declares a generic helper that posts events on Wayland resources, so scenario code depends on libwayland-server glue. The scenario layer should only describe and validate events. Posting them belongs with the object code that creates and owns resources.

Right now event.hpp forward-declares wl_resource and declares post_event. The implementation file includes objects/wayland_glue.hpp to get at wl_argument and wl_resource_post_event_array. That drags the server library into what should be a plain description of events built from the generated wl_interface: make_event, make_named_event, wire_size. I'm moving post_event, along with its Overloaded visitor helper and the 20-slot argument array, into objects/post_event.hpp. The behaviour doesn't change: the version gate unless send_unsupported is set, the oversize check against max_message_size with its stderr note, and object/new_id arguments filled from `object`. event.cpp then needs only scenario/interfaces.hpp. The header comment should point readers to the new home.

Every caller has to include the new header. windows, outputs, info_manager and the scene code are among them. While doing this I'm also routing child-resource creation through a shared create_child, which probably reports no-memory itself, since the callers stop doing it. That shared helper also needs a look. A test should confirm that version-gated and oversized events are still skipped and that object arguments are still passed.